The golden report test gets a false warning from GCC 12 where it builds its golden file path by concatenating the directory macro, "/", the case name and ".txt". The build should compile cleanly under GCC 12 again, while the test still reads and updates the same golden files.

Today the path in GoldenReportTest is built as a single expression: a std::string made from GOLDEN_DIR "/" is joined to c.name and ".txt" with operator+. GCC 12 issues a spurious diagnostic on that kind of string-literal-plus-string chain, and it breaks the clean build. The code is correct, so I want to rewrite it without changing its result, not silence the warning with a pragma or flag. Elsewhere in the project the same workaround already exists: one string is built up step by step instead of joined with + (the quoted-path helper in the file replacement code carries a comment saying so). I'll follow that pattern here.

So path becomes a non-const std::string initialised from GOLDEN_DIR, with "/", c.name and ".txt" appended one after another. The resulting string is identical, so the DECKPLATE_UPDATE_GOLDEN write and the byte-for-byte comparison behave exactly as before. A short comment records why, so nobody turns it back into the + chain. No new test is needed. The existing golden cases passing unchanged, and the build under GCC 12 coming out free of the warning, are the checks.